A second start of Kelo waits for the running one to answer. The wait before it says "does not answer" is fixed and cannot be changed, so a test for a silent Kelo has to sit out the full delay. Tests should be able to use a short wait, and the player should still be told only once.

Right now awaitShown is static. The time it waits before declaring the running Kelo stuck is probably a constant hidden in the source file, so nothing outside can change it. I want a test in which a listening server answers late. The second start should print "does not answer" exactly once. Once the answer arrives it should hand over, and that should take well under a second. To do this I will make awaitShown a const member that reads m_replyTimeoutMs. The default is 3000 ms, which is how long a real, healthy Kelo gets. A public setter lets the test pass 100.

I could add a constructor argument instead. But the setter keeps every existing caller unchanged. The source file still needs checking: the hardcoded wait should go, and the message should stay a single line even after several timeout periods pass. The test runs for 450 ms at a 100 ms timeout, which covers several periods, and then checks that the message appears exactly once and that handedOver becomes 1 once "shown" is written.